The per-switcher struct is called SUnitSpec, and CUnit exposes it through Spec(). Its comment says it describes where a switcher is and what it is called, so "spec" misleads readers into thinking it holds settings or behaviour. It should be renamed across the service so the name says what it holds, with no change in behaviour.

In the serve entry point, each unit is built from an SUnitSpec taken from options->units, and the online/offline log line reads unit->Spec().id. The struct holds only an id, a label, a host and a port, plus Link(). The header comment already calls it "where one switcher is and what it is called". I am renaming the type to SUnitPlace, the accessor to Place() and the member to m_place. An alias or a kept Spec() would leave both names in circulation, so I am doing a clean rename instead.

Every user has to move together. That means the CUnit constructor and Connect, CMqttFace (client id, topic prefixes, Where, the log lines) and CApi's Find and UnitDocument. The options parsing that fills options->units probably declares its vector with the old type and still needs a look. It is a pure rename, so there is nothing new to test. The build and the existing tests passing unchanged are the check, and a grep for leftover Spec() or SUnitSpec should come up empty.